When I run `profile` on a rate kind such as Inventory or Utilities without `--per-time`, the values are amounts per second of the run. The column header still shows a plain mass unit, so the numbers read as stored amounts, which is misleading. For Inputs, Outputs, Inventory, Utilities and VaporEmissions, the output should always carry the per-time unit, whether or not the flag is given. Level kinds such as BufferTanks should keep their plain amount unit.

Today `runProfile` adds `PerTime` to the setting only when `o.perTime` is set. For the rate kinds the underlying numbers are rates, so the plain output pairs a rate with a bare mass unit. That mislabel is the bug. One fix would be to change each type's `defaultSetting`, but that only applies when no `--setting` is given. A user asking for `--setting mass` on Inventory would still get the wrong label. The simpler route is a small predicate, `isRateKind`, covering Inputs, Outputs, Inventory, Utilities and VaporEmissions. I OR `PerTime` in whenever it holds, right where the flag is handled now. For these kinds the flag becomes a no-op, and I'll say so in the `--per-time` help text so nobody thinks it is being ignored by mistake. Other places that format these kinds probably deserve a look too, but I'll leave that to a separate pass.

The existing test compares plain and `--per-time` output only by row count and checks that the per-time header contains "/h" (or whatever time unit). I'll make it stricter. For Inventory with `--setting mass`, the plain and flagged CSV should now be identical. The plain header itself should contain "/<time unit>)", with the unit taken from the "time (…)" header. A level kind also needs pinning: BufferTanks with `--setting mass` must have no '/' in its value header, so the change doesn't leak into amounts. I'll rename the test to match.